Renaming a UDP input in the port pane writes a new settings file under the new name but leaves the old file behind. A later input given the old name then silently inherits that stale port. When an input is renamed, its settings file should follow the name.

Right now CUdpReader::SaveSettings builds the file path inline. It takes m_strName, or "UDP" when the name is empty, replaces space, backslash, slash and colon with underscores, and joins the result to GetSettingsFolder() + "UDP_Ports\\". Nobody else can ask where that file lives. So when CUdpPortPane::ApplyEdit changes the name and saves, it cannot find the previous file to remove it. I'll move the path building into a const GetSettingsFileName that SaveSettings also uses, so the pane and the writer can't disagree about the path.

In ApplyEdit I'll record the old file path and the old name before assigning the new name. If SaveSettings fails, I restore the old name and refuse the edit. The old file is deleted only after the new one is written, and only when the paths differ under CompareNoCase. Two different names can map to the same file after the character replacement, for example "A B" and "A_B". Case can also differ, and the file system probably ignores case. In those cases the delete would remove the file just written. The test should check that the old file exists before the rename, that the new file exists afterwards, and that the old one is gone.